A CT file can hold several structures one after another, but reading one today accepts only a single structure and fails on the second. Every structure in such a file should be read. When one of the later structures is malformed, the error message must give the line in the whole file where that structure begins, not line 1. Otherwise users cannot find the fault.

Today parse_structure_ct reads a single structure from content. It builds a LineReader over that content, so line counting starts at 1. The two header errors hardcode ":1:": the missing nucleotide count and the header announcing more nucleotides than the file holds. If I feed it a slice holding the third structure of a multi-structure file, every message would point into the slice rather than the file. I'll add a first_line parameter that defaults to 1, so existing callers keep their behaviour. It goes to a new LineReader constructor that starts its count at first_line - 1. The two header messages then print first_line instead of the literal 1. I prefer this to rewriting the message text after the parse fails, which would mean parsing numbers back out of strings. Errors from later lines probably get the right number through the reader too, though pair_partners' messages still need a check.

The new parse_structures in the shared file splits CT content with split_ct_structures and passes each part's first_line. Blank or non-CT files still go through parse_structure as one structure. Tests should check that an error in a second structure reports that structure's starting line, for both header messages, and that a single-structure file still reports line 1.